A fit or an experimental design whose observations all have weight 0 currently runs and ends with the solver's code 6, still exiting with status 0. Such input should be refused as an input error before anything is written. A design in which only some times have weight 0 must keep running, with those times contributing nothing to the information.

The problem file is about to reject a fit or design that has no observation with a positive weight, under error 5. The risk is that this check, or the weight handling around it, also catches a design where only some rows have weight 0. In the existing dose design the three times together give an information of 14 d², which is where the constraint case's 1/(14 · 2.25) comes from. If I zero the weight at t = 1, the remaining times give d² · (1 + 9). The criterion at the starting dose 0.5 should then be exactly 1/(10 · 0.25), and the dose should still move to its bound at 2.

So the test keeps the rows "0 1 1", "1 1 0" and "2 1 1" and requires a clean exit. It checks the first console criterion to within 1e-7, and checks that XD in the history file ends at 2.0. This pins two things. The weight-0 time is really dropped from the information, rather than counted or rejected. And the new refusal fires only when every weight is 0, a case the refusal tests elsewhere cover.